The picture import code and its batch test are hard to read. Several test lines run past the project's line-width limit. ImportPictures hides its per-picture work in a long inline lambda. A comment on ImportProgressDialog::importFiles refers to files(), which is not the accessor's name. I want all of this tidied so the formatter reports nothing and the import path reads cleanly. There must be no change in behaviour: same results, same skip reasons, same errors.

In the batch test, RecordingProgress::fileSkipped is a one-line override that runs long. The importBatch call and the EXPECT_EQ on progress.started in RecordsTakeTheFreeNumbersAndSkippedFilesAreReported are also overlong. I'll wrap these the way the formatter would: the override body on its own lines, the importBatch arguments after an open paren, and the expected vector on a continuation line. No expectations change. The test still checks two imported, one skipped, not cancelled, and the "i/count filename" progress strings. It also checks that index 1 is skipped with SkipReason::NoAudio, and that both store.PicList and savedPictures() hold two records.

On the media side, ImportPictures builds an importOne lambda with an explicit variant return type, then passes it to importBatch. I'll move that body into a namespace-local function beside encodeForAlbum, with the explanatory comment above it. A short lambda will capture messages and forward to it. The logic stays the same. An empty JPEG becomes SkipReason::NoPicture. A write failure is rethrown as a StoreError with StoreAction::Write naming the destination, not the temporary file. The record gets kDefaultStayTime, Effect 0, and the source filename as its Remark. I'll also fix the stale files() reference in the ImportProgressDialog comment to say filePaths(). Since nothing behavioural changes, the existing test passing unchanged in substance is the check.